The program's name, "Tarvik Telemetry Decoder", is written out separately in the main window title and in each file's message and confirmation boxes. The copies can drift apart and a rename means touching every file. I want the name to come from one place that the window title and every dialog share.

Right now the Form1 constructor sets the window title from a literal, "Tarvik Telemetry Decoder (QT7RV)". Several other sources each keep their own anonymous-namespace constant for the name and pass it through QString::fromLatin1 as the dialog title. Most call it kProgramTitle, and FrameForwarding calls it kTitle. These are the live-source prompt, the capture-failure notice, the archive, queue and drop-load errors, the field-strength and export messages, and the submit confirmation. Nothing ties these copies together, so they can differ.

I'll add one header, ui/ProgramTitle.h, with a ProgramTitle() function that returns a QString. It returns the name alone. The constructor appends " (QT7RV)" only to the window title, and the dialogs keep showing just the name. Every file then includes the header, uses ProgramTitle(), and drops its local constant. A test should check that ProgramTitle() yields the exact name, that the window title is that name plus " (QT7RV)", and that a dialog raised through a fake Dialogs gets the same title.